When Zandrift's main window is minimised it only goes to the taskbar. It should instead go into the system tray. While it sits there, imports and refreshes should pause, but scheduled snipes must keep running. A double-click on the tray icon, or a tray menu with Restore and Close, should bring the window back and sign a user in again. On desktops with no tray, minimising must still work the ordinary way.

Right now frmAuction has no tray support. Minimising is an ordinary window state, and Form_QueryUnload saves the window layout only when the window is not minimised. The tray icon has to be testable without a real notification area. So I'm putting it behind an ITrayIcon interface. Tests can inject a fake before Form_Load, and otherwise the desktop's Qt implementation is created on first use. I catch minimise in changeEvent on WindowStateChange rather than in resizeEvent, because the state change is the thing I actually care about. I only hide into the tray when the engine exists, we are not closing, a tray is available and Form_Load has finished. Without the tray check the window could become unreachable, and the m_loaded flag is already set when startup calls showMinimized, so that minimise hides into the tray too. The hide goes through a queued call because showMinimized shows the window again after the state change. Before hiding, I park gCurrentUser in mKeptUser, call HaltOperation and reload the auction screen.

Restoring clears the minimised state and shows the window. If nobody is signed in and the settings have been saved, it tries LogInDefaultUser and otherwise calls the sign-in dialog. If the window is already visible, the double-click just raises it, or raises any active modal dialog. On shutdown, Form_QueryUnload has to remove the icon and skip saving the layout while the window is hidden. The tests should pin down that a minimise hides the window while a user stays signed in. They should also check that the double-click and the menu restore behave the same across auto-log-on, sign-in-dialog and never-saved settings.